When a large page goes to the browser engine, the pane switches to the engine's view at once. The previous page flashes on screen, and the user sees no progress and has no way to cancel a load that can take a long time. The pane should show how far loading has got, offer a way to stop it, and show the page only once it has loaded.

Right now showBrowserPage() calls showFile() and then showPart(m_browser) straight away. The engine view shows whatever it held before until loadFinished arrives, and for one of our big page files that wait is long and silent. I want the notice pane to stand in while m_browserHoldsPage is true. It shows progress from the engine's loadProgress, forwarded through a new progressed signal. It swaps to the browser on pageLoaded while the notice is still in loading mode. A stop request releases the page and falls back to the art view, or to the notice with a reason when there is no art.

Releasing by setHtml(QString()) probably keeps the render process and its memory alive. So releasePage() stops the load and replaces the page, and the plain QTextBrowser build just clears. Non-page files still show the browser immediately. The test should pin down two things: the notice (objectName "EngineNotice") is current right after triggering, and the browser is current after pageLoaded.